The letter colours for a mount that can fire at what the pointer rests on, a held mount, and the "no specials" line are bare palette numbers written into the drawing tables. The battle's palette lights exactly these indices. Give the three colours one shared name each, so the tables and any palette code stay in step.

The drawing code builds kCanFireColors, kHeldColors and kCombatGreen from the literal indices 86, 74 and 137. The shadow entry comes first, followed by seven copies of the letter colour. The palette code animates these same indices, but nothing ties the two together. If someone moves a colour in one place, the highlighting silently stops lighting. I am putting named constants next to the existing status-line constants in this header, STATUS_CAN_FIRE_COLOR, STATUS_HELD_COLOR and STATUS_COMBAT_GREEN, with a comment saying why they matter. Then the drawing file uses them through short local aliases. I am not turning the whole tables into shared arrays, because only the letter index is shared. The shadows (83, 72, 129) are a drawing detail and stay as they are.

The values must not change, so the rendered output stays identical. Whatever sets up the palette animation probably also hardcodes these numbers, and it still needs a look so it can use the same names. A test should pin the three constants to 86, 74 and 137. It should also check that the second through eighth entries of each table equal those constants.